Two or more of the i18n fuzz targets each define their own TfrmFuzz form class and their own helper that builds a language component with a given number of languages. The copies have already drifted: one helper is a template and one is hard-wired to TlxLang. The targets should share one definition of the fuzzing form and the builder, so a fix to either applies everywhere.

This fuzz target declares a local TfrmFuzz, a bare TComponent subclass registered with RTL_DECLARE_CLASS and RTL_IMPLEMENT_CLASS. It also has a template MakeLang<L> that does Loading, SetNumOfLanguages, Loaded and returns the new component. The ini-stream target has the same form class and a non-template MakeLang that only makes TlxLang. I am moving both into one shared header in the fuzz i18n directory, under a fuzzform namespace. Each target then includes that header and pulls the names in with using-declarations, so the code in this target that calls them does not change. I keep the template form because this target builds both TlxLang and TlxLangLinked. The ini target therefore has to spell out MakeLang<i18n::TlxLang>, since a template parameter cannot be deduced from the arguments.

The class registration has to sit in exactly one place. If the header is meant to be included by several targets, it probably needs care so the RTL_IMPLEMENT_CLASS registration is not repeated when more than one target links against it. That needs a check against how the fuzzers are built. Behaviour should be identical: the same class name, the same Loading, SetNumOfLanguages and Loaded sequence. While I'm here, the formatter also splits the SetValues literal across lines, with the same bytes. The test is simply that both targets build and their existing corpora still run without new crashes.